The presigned DSTU 4145 signing routine reports r = 0 and s = 0 with the bare values -1 and -2. Callers and wrapper classes repeat those literals, and nothing ties them to their meaning. These outcomes should have stable names that callers can compare against and that every layer shares.

Today dstuSignPresigned returns Ld, or -1 when r is zero and -2 when s is zero. The internal helper signWith returns the same -1 and -2, and Tdstu4145Signature's presigned sign() documents them again as raw numbers. Those values sit next to other small negative codes. The class's verify() uses -1 for invalid and -2 for a signing object, so a reader cannot tell one -1 from another. I'll declare two inline constexpr ints in the routines header, where the function is declared, so that the helper, the function and the class all name one source. The class can then alias them (signRZero, signSZero) instead of keeping its own copies. The values must stay exactly -1 and -2, so existing callers that compare against literals keep working.

The class header has to include the routines header to alias the constants. I'll also update the comments on signWith and dstuSignPresigned to use the names. A test should sign with an e and Fe chosen so that r is zero, and check that the result equals DSTU_PRESIGNED_R_ZERO and the signature value through the class equals signRZero. Reaching s = 0 is harder. Still, it's worth at least asserting that the constants keep their values and stay distinct from each other and from any valid Ld.